When a recurrence rule lists many hours, minutes and seconds, every expansion of that rule first builds the full list of times for a period before looking at a single day. Lists of 24 hours, 60 minutes and 60 seconds make 86,400 times. This happens even when the rule can never give a start, such as a yearly rule in January on the 200th day of the year. That work is not charged against the expansion's step limit, so calendars full of such rules read slowly. Each time should cost only when it is actually produced and charged.

Today the `Expansion` constructor calls `expandedTimes(rule)`, which returns a `std::vector<int>`. The vector holds every combination of the rule's hours, minutes and seconds as an offset from the period's start. Parts at or above the period's own unit are replaced by a single zero. The product is built eagerly and stored in `times_`. Both consumers then walk it: `addTimesOf(day)` for days, and the sub-daily branch that fills `candidates_` from `start + time`. With full lists that is 86,400 ints allocated and filled per expansion. The cost comes before `spend()` is ever called, so `maxSteps_` does not bound it. A rule whose days never come, such as BYMONTH=1 with BYYEARDAY=200, still pays for the whole table. In a zone with hundreds of such observances, or thousands of events each carrying many such rules, this adds up for no output.

I will keep the offsets as three parts and walk them only when they are needed. A small class, `PeriodTimes`, holds three `std::span<const int>`. Each span points at the rule's own vector when the frequency is at or above the unit the part expands (`frequency >= from`). Otherwise it points at a static one-element array holding zero. Its `each(take)` runs the same triple loop as before: hours outer, then minutes, then seconds. It computes `hour * 3600 + minute * 60 + second` and stops as soon as `take` returns false. So the order of offsets is exactly what `expandedTimes` produced. Whether they come out sorted depends, as before, on the rule's parts being sorted when the rule is read. That still needs a look, because the tests expect ascending starts from BYHOUR=17,9. I prefer this to caching the vector per rule or capping its size. A cache would still pay once per distinct rule and keep the memory. A cap would change results. The spans borrow from the rule, so `PeriodTimes` must not outlive it. `Expansion` keeps `rule_` alongside `times_`, and it probably refers to the same rule object, which I should confirm.

Both consumers then go through one helper, `addTimesFrom(WallSeconds start)`. It calls `spend()` per time, pushes `start + time`, and returns false when the steps run out. The day path passes `day * kSecondsPerDay`. The sub-daily branch changes behaviour slightly. It used to keep looping after `spend()` failed, skipping pushes but still visiting every time. Now it stops at once and returns `period` rather than going on to `keepCandidates()` and `period + 1`. I expect the caller notices the exhausted steps and ends with "too much work". I should check that returning `period` cannot loop when steps remain.

The charging itself does not change: one step per time, made as it is made. So step counts for ordinary rules should stay the same. What changes is that a day the rule does not take costs only its own step, with no hidden work behind it.

The tests should pin down order and cost. A daily rule with written-out hours, minutes and seconds should give its eight times in order. The step count should be one for the period, one for the day, one per time, and one for the period past the window. An hourly rule should show the same over two hours. The yearly January rule on day 200 with every second listed should give nothing, costing only its year, January's days, the months passed over and the step past the window. Two days of every second should fit under the step limit and give 2×86,400 starts ending at 23:59:59. Three days should report too much work. Benchmarks with thousands of files of such rules, and a zone of hundreds of observances carrying them, will show the reading cost.

Separately, the reading keeps starts once each. Such rules give tens of thousands at once, so that code should avoid per-start allocation. That work is alongside this, not part of this file.